The headless script runner is too forgiving in two ways, and both make a failing script hard to debug. When a capture's file cannot be written, the error is reported against whichever later line happened to present the frame, not the capture line that asked for it. Also, `poke` and `set` quietly accept values the target cannot hold: bytes and shorts take out-of-range numbers, a text field takes an overlong string, and a check box takes 2 or -1. Such values should be refused with a clear message that names the allowed range or length. Scroll bars should stop at their ends, just as a drag does.

Today `front_present` writes the pending captures and keeps only the last writer error in a bare string, `s_capture_error`. By the time that error surfaces, the runner has lost which script line queued the capture, so it reports at the line being played. That is the line that drew the frame, not the `capture` line. Each `Capture` already carries `where`, so I'll keep the first failure as a pair of that `where` and the message. I'll also give `ScriptError` an optional `where`, so the report can point at the asking line. Keeping the first error rather than the last matters when several captures fail in one present. The test should put the capture on line 3 and a `key` earlier, and expect "t.run:3: ... No such file or directory".

For `poke`, the present code tries `unit_var_set_text` and, if that fails, falls through to `unit_var_set` with `to_long` bounded from -2147483648 to 4294967295. That is one range for every variable. A text that is too long probably falls into the numeric path and gets a confusing "bad number" message, or worse. Numbers that overflow a byte or short are presumably truncated. I want each variable's own range. Fixed-point latitude gets a bound of ±16777216, and a fraction like 1.5 must be rejected, not rounded. Text variables should report their room and the byte count. This needs a query for the text room and probably one for the numeric bounds per variable, in the unit variable table. I'll check how that table describes types before deciding the shape. An unknown screen name for `g_current_screen` should be its own error, not a bad number.

For `set`, I'll look up the control with `host_control_find` first, so an unknown name is still reported as before. Check boxes get bounds 0 to 1. Other controls pass the full int32 range through, and `host_control_set` must clamp bars to their limits. I'll need to confirm that it clamps; the test expects ScrollBar7 to read 4095 after 99999 and 0 after -5.

The tests should pin down the exact boundary of each width, both the first value refused and the extreme accepted. That means 255 and -2147483648 passing, 300, -1, 32768, 2147483648 and 16777217 failing, and unsigned -1 failing. A 15-byte string fits g_co_model while 26 bytes is refused. Refusals exit with status 2, and the capture error with status 1.